The sheet background's page in the property editor is still built row by row from caption strings. The property editor now builds each page only once and recaptions it on a language switch instead of rebuilding it, so this page would keep showing its old captions after the language changes. Its size row also works oddly: which of width and height can be typed in is set as a side effect of reading the shown sizes. The page should follow the language like the schema-built pages do, keep the same rows and values, and still allow only the sizes the picture mode leaves free to be typed in.

Today TSheetBckgnd::AddPropertyRows adds the page imperatively: a title, lines, two colour rows, a mode choice, a width/height pair, a picture file row and a description, each captioned with a string from the usheetbckgnd namespace. RegisterPage hands that function to TPropertyEditor::AddPage. The pair row is kept in a function-local static QPointer, and UpdateSizeRow enables Edit1 and Edit2 according to picMode_, but only when this object is the edited element. It is called from GetShownWidth and GetShownHeight, so the enabling happens as a side effect every time a getter is read.

That only worked while a language switch ran every page's row function again in an update mode that gave the same rows back in order. The property editor is losing that path: AddPageBuilder, RebuildPages, BeginUpdate and Open go away, the language signal now calls RecaptionPages, and a page only changes language through its CaptionSetters. AddPage still exists but builds a page once. Rows made from plain QString captions probably register no setter, so this page would stay in the old language. The way the code now supports is a schema page through AddSchemaPage, whose captions are keys looked up again on each switch.

So I turn the page into a PageSchema built once in a static TSchemaOf<TSheetBckgnd>, with kPageName, the title and description keys and kDescriptionHeight, and have RegisterPage call AddSchemaPage with it. The rows become Color, Integer with Items for the mode, IntXY with the width and height keys, and String for the picture file, each with its row kind, caption key and a group number. Every field gets an empty key: the schema here only describes the page, and the sheet's own entries keep these values in the file, so nothing should be read or written twice. The explicit separator lines go away because the schema page lays out its own frame. The probe test elsewhere expects a title, a line, the rows and a closing line, though I still need to check where lines fall between this page's groups.

For the size row, I use the schema's EditableWhen with a lambda on the object. It returns a mask: bit 1 when width may be typed (pmStretch or pmFixWidth), bit 2 for height (pmStretch or pmFixHeight). That keeps the old rule: pmOriginal leaves both read-only, and a fixed width lets only width be typed while the height shows the drawn size. The lambda takes a const reference, so it needs a const PicMode() accessor. I have to make sure one exists or add it. With this, UpdateSizeRow, the static SizeRow pointer and the getter calls go, so GetShownWidth and GetShownHeight become plain reads again. The QPointer include can go, and uSchema.h is needed.

Other things to watch: the caption keys must match the entries of the text tables under the usheetbckgnd prefix, and the mode item keys must stay in the order of the mode values, since the choice stores an index. Whether EditableWhen is checked again after SetPicMode, and not only when the page is shown, is up to the schema page code; I should confirm that, since the old code did it on every getter read.

A test should show the sheet background page, switch the mode through stretch, fix width, fix height and original, and check that the two edits are enabled or disabled as listed above. A second test should change the language through the texts notifier and check that the page keeps the same row objects and their values while the captions change.